Opening an ODBC connection to an unreachable or silent server waits a hard-coded ten seconds, whatever the user has set up. Other backends are getting a connect timeout that the user can configure. The ODBC open should honour that same setting from the connection settings. When an open fails, the error message should also make clear whether the connect timeout ran out, as the MariaDB and Firebird messages do. That way a user who sees a slow failure knows it was the timeout and can change it, and ODBC no longer behaves differently from the other backends.

Today the ODBC backend sets SQL_ATTR_LOGIN_TIMEOUT from a file-level constant, LoginTimeoutSeconds, which is 10. It does this after allocating the connection handle and before driverConnect. On failure it builds a DbError through OdbcDriverCheck::connectError and throws it unchanged. TConnectionSettings now carries connectTimeoutSeconds, defaulting to 15, and the main window fills it from the program ini. The backend ignores it, so the constant is the one thing to replace.

I drop the constant and read settings.connectTimeoutSeconds. I clamp it with std::max(1, …) the same way the MariaDB backend does. A login timeout of 0 means "no timeout" in ODBC, so a zero or negative setting must not quietly turn into an endless wait. I pass the clamped value as SQLULEN in the pointer argument, as before. I keep the comment that some drivers ignore the attribute, because that is still true. For the message I take a steady_clock time just before driverConnect. On failure I still get the DbError from connectError, then rethrow a new DbError. Its text goes through ConnectTimeout::FailureText(message, started, timeoutSeconds), and it keeps the native code and SQLSTATE. I wrap the message rather than change connectError itself, because that helper probably has its own tests and callers. Wrapping keeps the timeout wording in one shared place, the same as the other backends. I pass the clamped value, not the raw setting, so the message speaks of the limit that was actually applied.

One edge case is a fast failure, such as a wrong password or a missing driver. Here FailureText should probably leave the text alone, because the time spent is far below the limit. I still need to check that its rule is based on elapsed time. A test should pin down three things. The login-timeout attribute gets the configured seconds. A setting of 0 becomes 1. A failed connect keeps the native code and SQLSTATE from connectError, with only the message passed through FailureText.